Restoring only part of the kept frame currently depends on guessing from the renderer name that the driver is a software rasteriser that keeps the back buffer across swaps. That guess can be wrong. Even when the buffer is kept, it may hold a frame with other changes, leaving stale pixels outside the area. Hardware drivers that report their buffer age never get the cheaper partial restore. I want the partial restore used only when the back buffer is known to differ from the kept frame just in that area. Callers should be told whether they must redraw everything over a whole restore.

Today EngFrameCacheRestoreArea asks BackBufferKept, which checks GL_RENDERER once for "llvmpipe", "softpipe" or "swrast". On those it blits only the area back and leaves the device cropped; elsewhere it puts the whole frame back. This assumes the back buffer holds the last shown frame and that this frame differed from the kept one only in the same area. Nothing checks that. If any other swap came in between, or the area changed, the pixels outside the crop are stale. The return value also can't tell the caller which case happened.

I'd rather base the choice on the driver's buffer age, which the context exposes through EngContextBackBufferAge_MAC (I still need to check it exists on every platform path). Each store tracks a run of consecutive swaps that showed the kept frame put back whole and then area restores over the same pixel rectangle. Any other swap ends the run, so runs have no gaps. EngFrameCacheBackBufferHoldsRun turns age into a swap number. It says no when the age is -1 (no query) or 0 (undefined contents), when the age reaches back before the first swap, or when no run exists. RestoreArea then returns 2 for a cropped area restore, 1 for a whole restore with no crop where the caller redraws everything, and 0 when nothing is kept.

To keep count, EngDeviceGL::SwapBuffers must call EngFrameCacheNoteSwap_GL after each real swap. Every caller of RestoreArea has to treat 1 and 2 differently, and only turn the crop off for 2. Tests should pin down the boundaries of the holds-run check: age 0 and -1, an age equal to next_swap, and shown frames at run_first and run_last. Through EngFrameCacheSetBackBufferAgeQueryForTests they should also drive the run tracking with a fake age.